If an engine is shut down from another static object's destructor at process exit, the null backend's tracking of live rasters and meshes is probably already destroyed by then. Teardown at exit then touches dead objects. Closing an engine this late should work cleanly.

Right now Live() and LiveMeshes() return function-local static unordered_sets. Statics like these are destroyed at exit in the reverse order of their construction. If some other static's destructor closes an engine after these sets are gone, releasing a NullRaster or NullMesh probably reaches into a destroyed set, which is undefined behaviour. The raster Contexts() stack elsewhere has the same problem.

The fix is to make each container a heap object that is never freed. A function-local static pointer to a `new`ed set is constructed on first use and never destroyed, so it stays valid through every exit-time destructor. Its memory is reclaimed when the process ends. The other option, forcing the statics to be constructed in a set order, is fragile across translation units. I'll leave a short comment at Live() and Contexts() explaining why it is leaked. The call sites don't change because the accessors still return references. A test should close an engine from a static's destructor with rasters and meshes still live, and check that it exits cleanly under a sanitizer.